During play there is no way to read the current reign's chronicle. It opens only for finished reigns, from a row of the best scores. Players want to look at the running reign's chronicle from the Hra menu (Kronika vlády, F3) without it changing the game.

The web bridge already has an entry point, velmoran_chronicle_of_row, which drives the session and hands a chronicle to page.ui.showChronicle. Nothing does the same for the reign in progress, so the menu item and F3 have nothing to call. I'm adding a parallel exported function that asks the Session for reignSoFar() and, if it returns something, shows its chronicle and lines through the same UI path. When there is no running reign, such as before a game starts, the optional is empty and I show nothing rather than an empty dialog. The call must only read. It changes no state, so it is safe to press mid-turn.

The page side still needs the menu entry and the F3 binding wired to this export. I should also check that reignSoFar actually exists on Session with chronicle and lines members. chronicleJson now carries a heading, so a partial reign should render through the same path. A test should pin down that asking for the chronicle leaves the game state untouched.